The type_guess class is hard to follow. Its add method does every check in one long nested block. Its query methods can be called with their results silently thrown away. I want this cleaned up so the type-guessing logic reads plainly and misuse gets flagged at compile time, with behaviour unchanged. The tests should also cover the decimal, point, hex-case and zero-fill queries more fully.

Today type_guess::add does four jobs in one nested chain. It does the signed/unsigned number reading, it does the hex reading that records zero fill, width and letter case, and it runs the decimal test and the decimal-point test. The number branch nests parse_uint inside an else. The hex branch nests its bookkeeping inside another else. I plan to move the number reading into a private add_number and the hex reading into a private add_hex, declared in the header's private section, and use early returns there. add itself keeps the all_hex_ guard and the decimal and point checks. The order of checks and every flag update must stay the same. parse_int is still skipped once all_int_ is false, and parse_uint is skipped once all_uint_ is false.

At the same time I am marking the const queries [[nodiscard]]: type, has_values, decimal, has_point, upper_hex and zero_filled_width. Dropping the result of any of them is always a mistake. In the tests, I want a table-driven case that checks decimal, has_point, upper_hex and zero_filled_width together. It should cover signed decimals, the empty guess, and mixed hex case.